Database-backed tests fail every run under the leak sanitizer, because the ODBC setup library and the MariaDB driver keep a few allocations for good each time they load. Those leaks are not ours. Sanitizer runs should pass unless our own code leaks. The SQLite test database also syncs to disk after every statement, which slows tests for no benefit.

Today SqliteDsn registers a test data source whose attribute list stops at ShortNames="0". It sets no sync mode, so SQLite uses its default and flushes to disk after every statement. Test data is thrown away, so durability buys nothing here. I'll set SyncPragma to OFF in the same attribute list. I still need to check that this key name is what the SQLite ODBC driver reads.

The leak reports come from libodbcinst.so and libmaodbc.so. I can't fix those libraries, and an external suppressions file would rely on every runner setting LSAN_OPTIONS. Defining __lsan_default_suppressions in this file makes the suppressions part of every binary that registers a test data source, and the file's own comment says that covers every such test. The function has to be extern "C" and return a newline-separated list of leak: patterns. LeakSanitizer suppresses a leak when any frame of its allocation stack matches one of the library names, so leaks from our own code are still reported only when neither library is on their stack. A good check is a sanitizer run of a backend test that is clean apart from these libraries, and a deliberate leak in our code that is still caught.